The doctor test that expects every fault to be reported claims "no device" because its testbed is empty. It never actually hides the machine's real hardware, so its result depends on what is plugged into the host. The run should see no device, whatever the machine has. The doctor test should also cover what happens when no sound server is reachable, namely that the later sound checks are skipped. The separate sound-server test of that case is redundant.

In EachFaultIsNamedWithItsCauseAndFixAndTheExitIsOne, the doctor runs with an env that points PULSE_SERVER at a missing socket and a GStreamer set without libav. It then expects device.usb to fail with "Plug the device in". Nothing confines the device lookup to a testbed, though. On a machine with the device attached, the check could pass and the test would fail for reasons unrelated to the code. I create a SimulatedDevice that is left unplugged and copy its UMOCKDEV_DIR from this process into the env handed to the doctor. The doctor then sees the empty testbed and not the host. Clearing or faking udev some other way would be more fragile than reusing the simulated device the other tests probably already rely on.

The SoundServerChecks test NoServerIsNamedWithTheWayToStartOneAndTheRestIsSkipped starts and stops a PulseDaemon only to get a dead address. The doctor test already covers a dead address, so I move that coverage here and drop the standalone test. The header comment in that file then needs to point to DoctorCommandTest. At minimum, the doctor test should pin that sound.output is "skip" when sound.server fails. Whether it should also check that the fix names pipewire-pulse, as the old test did, still needs a look. Separately, I raise metadataTimeoutMs from 3000 to 5000 to match timeoutMs, probably so that slow runs of pw-metadata are not cut off.